The deferred log can't take a row with several typed values plus a caller-owned string without formatting on the calling thread or allocating. Callers on real-time threads need to log messages like a sample-rate change with floats, doubles, ints and hex values, or an echoed request string, and then reuse the buffer at once. Such rows should keep their value types, copy the text up to a fixed bound, print a null string as empty, and not allocate.

As far as the existing tests go, the deferred log is exercised through drainDeferredLog and LogCapture with many producers, and those rows don't carry a mix of typed arguments or text the caller still owns. I want a variadic entry point, pbLogDeferredValues, declared in a new engine/log/deferred_values.h. It records each argument with its type (float, double, int, unsigned in hex, const char*) and formats only when draining. A string argument can't be kept as a pointer, because the caller may change or free the buffer right after the call. So the row gets a fixed inline copy of kDeferredTextBytes, truncated to kDeferredTextBytes − 1 characters plus the terminator, and nothing allocates on the hot path. A nullptr string is stored as empty. The call returns a bool, probably false when the queue is full.

The test covers each of those points while AllocationGuard reports zero violations. It mixes a float and a double under %f alongside a negative %d. It overwrites a stack char array after logging it and still expects the old text. It passes a 100-char string with hex and int around it and expects truncation to exactly kDeferredTextBytes − 1 'w's. It gets a null pointer from getenv on an unset variable, so the compiler can't see it is null. Then it checks the texts in order and that the Status level survives.